Opening the run journal at start-up runs an integrity check over the whole file before the program can go on. On a large journal this takes longer than a start-up should. The check should still happen, and a damaged file should still be moved aside and a fresh journal started, but start-up should not wait for it. Any damage found, whether at opening or later, must reach the application so the user can be told. Each task in the journal should also record when the journal first knew of it, so that staleness is counted from that moment.

Today `Open` runs `PRAGMA quick_check(1)` on the writable connection whenever the file already had content. If the check does not return "ok", it throws an `sqlite::Error`. The constructor catches that error, moves the file aside with `KeepAside`, records `m_damage` and starts a new journal. This is correct but synchronous, and the check reads the whole file. I'll keep only the cheap work in `Open`: open the file, set WAL, apply the schema and read the last ids. `Open` will return whether the file existed. The constructor keeps that as `m_check`, and the writer thread checks first when it is set.

The check runs on a separate read-only connection. WAL allows concurrent readers, so I don't hold `m_dbMutex` for the length of the check. If it fails, I take `m_dbMutex`, drop `m_db`, move the file aside and reopen at `m_path`. Anything already queued then goes to the new journal. The start-up reads, such as `Unfinished()`, will already have come from the old file, which is probably acceptable. A late finding cannot be returned from the constructor, so I add an optional listener that receives the `Damage`. The constructor's catch path calls it too. It runs on whichever thread found the damage, either the caller's or the writer's, so receivers have to marshal it themselves. I call it outside the mutex so a callback cannot deadlock against the connection.

`AddTask` takes a `created` time, stored in a new nullable `created` column. The caller's clock supplies it, which keeps it testable. TaskStorage needs updating for the new signatures.

Tests should pin down the following. A corrupt but openable file returns from the constructor without a report, the listener fires later from the writer, and the next writes land in a fresh file. An unopenable file reports synchronously. The creation time that `AddTask` receives is the one stored in the row.